The keyboard tests for the printing window and its print options dialog depend on the real machine's print queues. On a machine with no printer, the printer choice in the options dialog has nothing to list. The tests should behave the same on every machine, with a fixed, known set of printers to choose from.

Right now the Fixture sets up hooks, including a `currentPrinter` that returns "RZ-PDF", and seeds units. The constructor then calls `SetPrintingWindowPrinters(nullptr)`, so the window falls back to whatever printers the system reports. On a bare build box that list is probably empty, and the printer selector in the options dialog then has nothing to focus or choose. I'll give the Fixture a `PdfPrinterSeam` member listing "RZ-PDF" and "办公室". The first matches the hooked current printer. The second is a non-ASCII name, so the list holds more than one entry to move between. The constructor installs this seam instead of nullptr.

Lifetime matters here. The seam is a member, so the global pointer has to be cleared before the member is destroyed. The destructor will delete the window first, since it may still query printers while tearing down. After that it resets the pointer to nullptr, and only then are the members destroyed. Tests should check that the dialog's printer selector shows exactly these two entries, whatever printers the host has.